The application shows its UI by pointing the window (the system browser on Linux) straight at the control server's root page. There is no step in which that window, and only it, is handed the server's secret. Any local program that can reach the port might load the pages too.

The UI should open on a launch address that works once and only for a short time. Loading it hands over the secret and leads to the pages' root. A second load, or a visit that skips it, should be refused.

The one-time links that the web page openers hand to the system browser should be refused in the same way once used.

Right now `Options::RunUI` takes no arguments, and the product version calls `RunWindowsUI(windowsUI::PagesUrl())`. The window therefore starts on the server's bare address. `Application::Run` calls `RunUI` after `Start` and then `Stop`, so the server is already bound while the UI runs. That is the point at which a fresh launch URL can be made.

`WebView` also keeps its own one-time links for the web page openers (`OpenWebLink`, `oneTimeLink`, a map under a mutex, `kWebLinkLifetime`). They reply 404 when used twice. With two separate one-time mechanisms, the window and the page openers would follow different rules.

I'll pass the launch URL to the UI instead of letting the UI build its own. `RunUI` becomes `void(const std::string& firstUrl)`, and `Run` gives it `NewLaunchUrl()`, which comes from the runner. The product lambda just forwards `firstUrl`. The runner already owns the token, so it should mint both the launch URLs and the one-time redirects. `WebView` drops its link table and gets an `OneTimeRedirect` function in its Env in place of `PagesUrl`. Without that function nothing opens, so a missing hook cannot lead to the secret-carrying address being passed to the browser.

Other things that must change with this:
- The page-opener test: its links now start with `/once/`, and a reused link answers 403 rather than 404.
- Every test that sets `RunUI` needs the new signature, even where the argument is ignored.

The run test should check a client that holds no token, created with `PageClient window{*self, false}`:
- The first load of the launch URL's path answers 302 with `Location` "/" and a `Set-Cookie` that contains the runner's token.
- A second load of the same path answers 403.
- A plain "/" without the cookie answers 403, and its body does not contain the token.

The test must check that the URL starts with `PagesUrl()` before taking the path from it, and it should grab the token while the runner is still alive.